When a plot's text log resumes with Append, the reader cannot tell whether the file's last line ended in a line break. A final row without one may be a log cut short, for example by a crash during a write. Callers need to detect that case so a partial row is not taken as complete.

TgLineReader::NextLine hands back lines, but it never says how each one ended. There are two return paths. One is a line terminated by '\n', '\r' or "\r\n". The other is the tail of the file when FEnd is reached with no break. The caller sees the same result either way. When I resume a log or check that every row reads back, an unterminated last line is suspicious: it could be half a row. I'll add a FLineEnded member that each path of NextLine sets, true for a terminated line and false for the tail, and expose it through LineEnded().

I prefer a flag beside LineNumber() over changing NextLine's signature or return value. That keeps every existing caller untouched. The default is true, so a reader that has produced nothing yet reports no truncation. The rule is that only the last line can come back unterminated. The log-reading code then needs to consult the flag; that code probably lives elsewhere and needs a look. Tests should pin that a file ending in "\n" or "\r\n" gives true on its last line, and that one without a trailing break gives false.